The SOAP client for the Nadro service reports every failure as an empty optional. A caller of EndpointFor, EnvelopeXml, PostEnvelope or CallWsNadro can only tell that something went wrong, not what: a missing endpoint, an unconvertible record, a request that could not be built, and an oversized or unreadable answer all look the same. The four functions should say what failed, with a kind and a message, in the same form the rest of the project now uses for results. The logged lines and the successful results must stay as they are.

Today EndpointFor, EnvelopeXml, PostEnvelope and CallWsNadro all return std::optional<std::string>. On failure they log one line at most and return nullopt. The detail is dropped at the boundary. EndpointFor knows the selector named no configured host. The HTTP client knows whether building, sending or reading broke, and whether the body passed NadroMaxAnswerBytes. None of that reaches the caller. The xml layer's to_xml and httpclient::Send are moving to Result, so this header has to follow, or it would turn richer errors back into nullopt.

I change all four signatures to Result<std::string> and include pkg/result/result.h in place of optional. EnvelopeXml already just returns to_xml's value, so it now passes that result, and its error, through unchanged. In CallWsNadro, when the envelope fails I keep the existing log line that names rec::root_name<Op>() and then return envelope.error() rather than nullopt. On success I pass envelope.value() to PostEnvelope. I could have kept optional and logged richer text inside, but callers and tests would still lose the kind. Carrying the error up is the point. The doc comments that mention nullopt need rewording.

In the source file, EndpointFor now builds a kUnavailable error whose message is the same "no endpoint for NumUrl" text, and PostEnvelope logs from endpoint.error(). FailureLine switches from httpclient::Stage to ErrorKind. kInvalid maps to the create-request prefix. kBadAnswer and kTooLarge map to the read-response prefix. Every other kind falls to the send prefix, and that includes the kUnavailable from a missing endpoint, which matches the old kSend wording. to_xml_param used value_or on the optional, and it goes away from the xml header. Its callers probably need a look.

The tests can no longer compare a Result directly with a string or an optional. They unwrap through a value_of helper, so the endpoint table, including its nullopt cases, keeps its shape. The envelope test uses value(). The tests should pin four things. The indented envelope text is unchanged. EndpointFor gives the same addresses, and no value when the selector or host is missing. CallWsNadro returns the body even on a 500 fault, without logging. Transport failures still produce exactly one log line with the right prefix.